Touching a table row gives no feedback until the tap is recognised. A finger resting on a row should highlight it, as on the phone, and the highlight should go away when the finger lifts, the touch is cancelled, or the contents scroll.

Today TableView only reacts to a recognised tap through handleTap and tapRowAtIndexPath, so nothing happens on touch-down. ScrollView is also getting empty touch handlers so that touches stop there instead of going up the responder chain. I will override touchesBegan, touchesEnded and touchesCancelled in TableView. Each one calls the ScrollView handler first and then clears any existing highlight. In touchesBegan I find the row under the touch and highlight its cell. I store the highlighted row as an optional IndexPath, not as a cell pointer, because cells get reused. The helper that clears it looks the cell up again with cellForRowAtIndexPath, so a row that has scrolled off screen is handled correctly.

Some touches should not highlight anything: when allowsSelection_ is off, when the view is decelerating (that touch just stops the glide), when the touch misses every row, and when tableViewShouldHighlightRowAtIndexPath refuses. The header comment says the highlight also ends when the contents move. I still need to check that contentOffsetDidChange clears it. Tests should cover: highlight on touch-down; clearing on end and on cancel; no highlight while decelerating or when the delegate refuses; and a second touchesBegan dropping the earlier highlight.